The benchmark compares how long the image-validation step takes against a bare libpng decode floor. Right now it times the step first and the floor afterwards, in separate batches. On a shared or busy machine the two batches can see quite different load, so the ratio between them is noisy and can mislead. Both should be measured under the same conditions, and there should be enough runs for the median to settle.

Today I warm the step up once and then call medianMs on a lambda that runs step.runTest(). Only after that batch is done do I load the reference, compute referencePixels, and run a second medianMs over decodeWithLibpng with a memcmp against the reference pixels. The two medians come from different stretches of time. If something else on the machine wakes up during one batch and not the other, the step-to-floor comparison carries that skew. The fix is to interleave: in each of cRuns iterations I time one step.runTest() and then one libpng decode, using tnBench::tClock::now() and tnBench::msSince, and collect the results into two QVectors. Then I take tnBench::median of each. That way any load change hits both series about equally. I am also raising cRuns from 7 to 11 so the median has more samples. It stays odd, so the median is still a single sample.

referencePixels has to be ready before the loop, so I compute it right after constructing the step, directly from QImage(cReferencePath). The QImage reference itself is only needed for the later equality breakdown, so I construct it just before that. The warm-up runTest stays outside the loop. allPassed and floorMatched still accumulate with && across iterations. The load and compare breakdown keeps using medianMs, since those two are only read relative to each other. I should check that median accepts a QVector<double> as I use it.